Several test files each carry their own private copies of the same byte-building helpers: little-endian 32-bit integers, length-prefixed UTF-16LE strings, upper-case hex dumps of binary data, and a small solid-colour PNG. These copies differ slightly from file to file in signatures and argument types. That makes them easy to get out of step, and it means every new test that needs a hand-made list file or form data has to write them again. The tests should share one definition of each helper and keep producing exactly the same bytes they produce now.

In the form viewer test, an anonymous namespace holds a `Hex` that takes a `const std::string&`. Next to it sits a `PngBytes(w, h)` that builds a gdk-pixbuf, fills it with 0xFF0000FF and saves it as PNG. The shutdown test has its own `I32`. A list-file test has `I32`, a UTF-16 `W` and a `string_view` `Hex`. The manager test has `I32` and an ASCII `W`. The shared test header in core already offers `projtest::Png(w, h, rgba)` and is pulled in by some tests, so the natural home for these helpers is that header, as inline functions in `projtest`.

For the viewer test I include `../core/test_project_util.h`. I replace `PngBytes(7, 5)` with `projtest::Png(7, 5, 0xFF0000FF)`, so the colour stays explicit, and call `projtest::Hex` instead of the local copy. The only thing still worth a look is whether `Png` in the header encodes the same way, since `MenusImagesAndOutsideSizes` takes its size prefix from the length of the PNG it gets. Because the prefix is computed from whatever bytes come back, the test stays self-consistent either way.

`W` needs two overloads, one for `std::u16string_view` and one for ASCII `std::string_view`, because the callers pass both kinds. A `u""` literal picks the u16 version and a plain `std::string` picks the ASCII one, so callers don't need casts. The header also needs `<string_view>`. Files that call the helpers unqualified get `using projtest::...` declarations. Hex output has to stay upper case, because form texts write binary data that way. No test needs new assertions: the existing viewer, shutdown and list-file tests, which build files byte by byte, are the check that the output is unchanged.